The editor window can only export GIF and MP4, though the ffmpeg it already uses can write animated WebP, APNG and WebM. Users want those formats too, offered only when their ffmpeg can write them, and they want to see the expected file size of the next export before they start it. The two rows of controls above the preview are already full, so adding this must not cut off any button text in a window 984 logical pixels wide. Also, the frame strip only scrolls sideways, yet an ordinary vertical mouse wheel does nothing there, which is awkward without a sideways wheel.

Right now buildUI lays out two rows. The first has playback, order, zoom and undo/redo. The second holds timing and resize fields, the crop Apply/Cancel buttons, then a stretch, then the Quality and Encoder pop-ups, Export GIF, Export MP4 and "● New Recording". CompactButton keeps every button only as wide as its text needs, but the second row has no room left. New export choices and a size estimate cannot go there without clipping text, especially once the crop buttons appear.

So I'll add a third row for export only. It gets Quality, Encoder, a separator, an estimate label in the digit font, a stretch, then Export GIF, Export MP4 and a new "More Formats" button. New Recording does not belong with export, and the first row has space after undo/redo, so I'll put it there behind a separator. The crop buttons stay in the second row and still start hidden. I prefer one button with a menu over three separate export buttons. It keeps the row narrow, and the list of formats depends on the encoder that is installed. fillMoreFormatsMenu builds a QMenu from GifExporter::writableFormats(), titles each entry by its format, and wires it to exportAnimatedAction. If the menu ends up empty, the button is hidden, so nobody sees an option that can only fail. Because the button now opens a menu, Qt draws an arrow on it. CompactButton::sizeHint has to allow room for that arrow, or the text gets cut. I'll add a fixed allowance when menu() is set. The switch that picks titles should cover all three enum values, so the compiler warns if a new format is added later.

The estimate label needs to update when its inputs change. Quality and encoder changes are saved in their activated handlers. Those handlers now also call scheduleEstimate, which debounces. Project edits probably reach it through refresh(), according to the header. The export code cancels any running estimate when an export starts and reschedules one when it finishes. That side lives elsewhere, but the label and its font are set up here. It starts out with empty text, so nothing misleading shows before the first estimate.

For the wheel, the strip's QScrollArea has its horizontal bar always on. A vertical wheel event has nowhere to go, because there is nothing to scroll vertically. A small StripScrollArea subclass will forward the wheel to horizontalScrollBar() when the vertical delta is larger in magnitude than the horizontal one, so wheel-down moves on to later frames. Events that are mainly horizontal, and ties, go to the base class as before. I'll compare with std::abs, which needs cstdlib, and I'm adding the QScrollBar and QWheelEvent includes. Sending the event straight to the scroll bar lets Qt's own step size and its handling of inverted scrolling apply. The other option, adjusting the bar's value by hand, would mean picking a step size myself.

The column gets an 8-pixel spacing before the third row, the same as between the first two. The comment on CompactButton no longer says "two rows", since there are now three.

A test should open the editor at 984 logical pixels wide, with and without crop mode. It should check that every visible button, combo box, label and line edit above the preview lies within the window and has room for its whole text. That pins down the three-row layout and the menu-arrow allowance. Tests should also check that a vertical wheel event moves the strip's horizontal scroll bar, and that the More Formats button is hidden when no formats can be written.